Each project-file section's number and its window are kept in two separate lists: a handler table registered by number, and a parallel list of windows in the same order. These can drift out of step with no warning. Each section should be tied directly to its own window.

Right now each wiring module returns a Wiring::Section. It holds a section number and WindowSection::Handlers built from a section type and a window class, for example 5 with TWCrossSectionSection and FrmTailWaterCrossSection. ProjectSections in the start-up code registers those in a SectionTable. A separate SectionWindows function lists the loaded windows in the same order, and both results go to FileHandling::SetProjectSections. Nothing checks that the two lists line up, so a reorder or an insertion in one but not the other would pair a section with the wrong window. I'll have each Section function take the LoadedWindows and return a WindowSection::Shown built by WindowSection::Of<SectionType>(*window). That way the pairing happens in one place.

For the tailwater header, the three declarations change signature and the header includes project_file/WindowSection.h. The other wiring headers change the same way. StartUp builds a single vector, and the destructor calls SetProjectSections({}). I still need to check how Of and FileHandling keep each section's number now that it no longer appears in the Section functions. A round-trip save/load test should pin down that sections 5–7 still read and write the matching windows.